The capture viewer only opens and saves its own text capture files. Logs recorded by other CAN tools cannot be loaded, so a user who receives a trace from a colleague's logger has to convert it by hand before looking at it. I want File › Open, and files named on the command line or dropped on the window, to read other tools' log formats, telling the format from the content. Saving such a file must not silently rewrite it in a format we cannot produce. Where the log carries a start time and bus numbers, keep them so they survive a save in a format that can hold them.

Today CaptureDocument knows one format. openFile hands the file to a CaptureLoader, whose only entry point is load() over a capturefile::CaptureFileReader. write() takes no arguments and always calls capturefile::writeCaptureFile on captureFileName with the delimiter, bus speed and timer. canSave() checks only that the document is modified and has a name. Nothing is recorded about where the frames came from beyond the file name. So a foreign log has no path in, and even if one existed, Save would overwrite the user's original file with Tessel text under its old name.

The state I need to carry is small: the format the current file is in, an optional absolute start time in microseconds, the list of buses, and the timer rate of the stamps in a read log. clear() resets all four, with the format set back to Tessel. canSave() also requires captureformats::isWritable(format), so a file in a format we only read sends the user through Save As. write() takes the target format, and saveAs needs a dialog that reports which file type the user picked. For that, Prompts gains saveFileNameOfType. Its default clears the chosen filter so the extension decides, which leaves other implementations working unchanged. QtPrompts passes the filter through to QFileDialog, and the test fake can both record the preselected filter and script the chosen one.

For opening, I detect the format from the content rather than the extension. detectFile reads up to headBytes (4096) of a regular file and calls logformat::detect. Anything it cannot open, or anything no reader recognises, returns Unknown and goes to openCaptureText, the existing path, so its error messages stay as they are. Known log formats go to openLog. Both paths then call a shared replaceCapture, which empties the document, runs a describe callback that sets the format, start time and buses, and stores the frames. The callback keeps the ordering simple: describing after the clear means clear() cannot wipe what the file told us. Failure still leaves the old capture untouched.

I add loadLog to CaptureLoader as a non-pure virtual whose default reads the file straight through. Existing loaders, such as the one with a progress window and the test ones, keep compiling, and only the windowed loader needs to override it. While reading, a push_back that throws bad_alloc returns false to stop the reader, so a huge log ends the read instead of the program.

open() now goes through a new openPath, which also serves the command line and drops. openPath fails with a message when the file is missing and otherwise calls openFile. The old single TXT filter constant goes, because the filters now come from captureformats.

Tests should pin down several things. Detection routes a known log to the log reader and an unrecognised file to the capture reader. canSave is false after opening a read-only format, and Save falls back to Save As. The chosen filter decides the written format, and an empty filter lets the extension decide. clear() resets the format and metadata. A failed or out-of-memory read leaves the previous capture in place. openPath reports a missing file.